Named colours such as "GhostWhite" must resolve as soon as the calendar window has started, because code that looks up Unix colour names relies on them. The calendar header also drifts from the project's include ordering and line-length formatting and should match it again.

The calendar class declares a private `initUnixColor()` next to the other startup helpers, such as `primaryPreferencesBackupProcess` and `loadModuleFromModulesFolder`. The colour-name table is probably loaded somewhere else now, or should be, so a separate member for it is dead weight or invites a second load. I am dropping the declaration rather than keeping an empty hook. Before that, I need to check that no definition or call site still refers to it, and that whatever now loads the names runs during the first start. A test on first start should call `DoGetUnixColor("GhostWhite", rgb)` and expect a return of 1, a blue component of 255 and a red component of 248. That pins both that the names are loaded and that they carry the right values.

While I am in the header I am also applying the formatter. `<QTextDocument>` moves into alphabetical order among the Qt includes, and the long `AlertPanel` alias wraps onto two lines. Neither changes behaviour. Other files touched by the same formatting pass get the same wrapping and include ordering.